The central store's row index orders rows by key digest, so a station's rows, whose keys share a leading part, are scattered all over it. Any work that touches a station's rows then has to reach pages across the whole index instead of a compact stretch. The index should again follow the order of the keys so that a station's rows sit together. Its entries must stay bounded in size however long a key is, and a lookup must still never read another row's content. Existing files in the older layouts must move to the new one on their own, once.

Today the SQLite store keeps export rows in a rowid table and finds them through a unique index on (table_name, key_digest). The upsert writes qel_key_digest(?2) into that column and resolves conflicts on the same pair. The lookup matches the digest and then the full row_key, so two keys that collide on digest are never confused. That design bounds each index entry at a table name plus 32 bytes, but the digest throws away the key's order. Rows that belong together, such as a station's rows, whose keys probably share a leading part, end up spread randomly through the index. Both the write path and any scan over a station pay for that.

I want an index that follows key order and still has bounded entries. The obvious alternative, indexing row_key itself, is the layout that was abandoned: a WITHOUT ROWID table keyed on the key, whose entries grow with the key. So I lead with a fixed-length prefix, the first 64 bytes of the key, and keep the digest after it. The index becomes (table_name, key_prefix, key_digest). Keys of up to 64 bytes sort exactly, longer ones sort by their first 64 bytes, and the digest keeps the entry unique. Because SQLite cannot enforce ON CONFLICT against an expression index as easily as against plain columns, I store the prefix in its own column, key_prefix, filled with substr(?2, 1, 64). Since the bound parameter is a blob, substr counts bytes rather than characters, which is what I want. The Postgres store is moving the same way with an expression index on substr(row_key, 1, 64) and sha256(row_key) in a version 3 migration, so the two stores stay alike.

The upsert and getRow_ both need the prefix. The insert fills it and its ON CONFLICT target names all three columns. The lookup adds key_prefix = substr(?2, 1, 64) so it can use the leading columns of the index. I keep the row_key equality in both, the guard in the upsert's WHERE and the match in the lookup, so a digest collision still never overwrites or returns another key's row. The prefix makes such a collision even less likely, since colliding keys would also have to share their first 64 bytes.

Migration is the delicate part. migrateToKeyDigests currently fires only for files that have row_key but no key_digest. Files written by the present layout have key_digest but no key_prefix, and they must also be rebuilt. I change the test to the absence of key_prefix. That one check covers both older layouts: the WITHOUT ROWID file and the digest-only file. The rebuild renames the table to export_row_keyed, creates the new table, and copies rows across, computing the prefix with substr(row_key, 1, 64) and the digest afresh. The index is then built by kSchema, whose CREATE UNIQUE INDEX IF NOT EXISTS keeps the same name, export_row_by_key. I need to check that the old index does not survive under that name after the rename. SQLite probably keeps it attached to the renamed table and drops it along with export_row_keyed, and the new index should only be created after migration runs. I also need to confirm this ordering in the schema transaction.

Other code that writes export_row directly has to supply the new NOT NULL column. The chaos test that plants duplicate and foreign rows now fills key_prefix, computed from the altered key. The Postgres layout test drops the renamed index when it rebuilds an old file.

Tests should pin down several things. A file in the digest-only layout is migrated, and its rows are readable afterwards. A second open does not migrate again. Upserts of keys longer than 64 bytes that share a prefix stay distinct. A key of exactly 64 bytes and a longer key starting with it do not collide. Unchanged content still leaves the row untouched.